The dialog plugin's GTK file and message dialog code, along with several other sources, no longer matches the project's formatting rules. Some lines run past the column limit, nested conditional chains are aligned by hand, and arguments wrap at odd places. A formatting check over the tree would flag these files, and any later edit picks up unrelated whitespace noise that makes review harder. These files should be brought into line with the configured formatter so the check passes cleanly. Behaviour must not change: the same dialogs, titles, buttons and responses as today.

In the dialog plugin, the file chooser branch picks a GtkFileChooserAction through a chained conditional: save, then directory, then open. It builds a GtkFileChooserNative with an optional title, turns on multiple selection or overwrite confirmation as needed, and for a save seeds the current folder and name from the starting path. The message branch maps the kind to a GtkMessageType, creates a modal message dialog that is destroyed with its parent, adds the OK button, and sets the window title from the options or from the owner. All of this works. The trouble is only its layout. The gtk_message_dialog_new call and the gtk_window_set_title call both run past the column limit. The action conditional is indented differently from the message-type conditional just below it. A short guarded gtk_file_chooser_set_current_folder call is split over two lines, although the formatter would keep it on one.

The cause is probably that these lines were typed by hand and never run through the project's formatter, which is likely clang-format. The other files in this change have the same drift: trailing comments on the Hop fields are aligned by eye, if/else bodies share a line with their condition, a lambda passed to Runtime::instance().post and one passed to g_bytes_new_with_free_func wrap by hand, and a long ReplaceFileW/MoveFileExW conditional and an ICU call overflow. I want to fix all of them in one pass with the formatter, not reflow each spot by hand. Manual fixes would drift again, and the point is for the check to be reproducible.

Running the tool rather than editing by hand also settles the style choices. It aligns the `?` and `:` of a chained conditional in one column, so the action chain ends up matching the message-type chain. It joins a short if-statement onto one line when it fits and breaks if/else bodies onto their own lines. I accept its output as is rather than override it with format-off markers. None of these spots is tricky enough to justify an exception.

The one real risk is an accidental token change while lines move. Before committing, I need to confirm that the whitespace-insensitive difference is empty. That means the GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT cast, the "_Save"/"_Open" labels, the fallback to gtk_window_get_title(owner), and the Content-Type header choices in the transfer code must all read exactly as before. Other files outside this set may also fail the check. The formatter should probably be run over the whole tree so the check covers everything.

No behavioural test is needed beyond the existing suite, which should still build and pass unchanged. What matters is that the formatting check reports nothing for these files afterwards. If CI runs the formatter in check mode, that is the guard against the drift returning.